Today the only way to see what a run would do is to run it for real, which changes the archives and the chain's file under the root. Shop staff want a rehearsal, `--dry-run`, that does the whole run and shows its outcome while leaving the root untouched. They also want to choose, with a `backups_kept` key in the configuration file, how many runs' backups are kept in RADICE/backup, since one fixed count does not suit every shop. A rehearsal combined with a command such as `--init` or `--undo-last-run` means nothing and should be refused with a clear message.

The command line registers its options with `parser_.addOptions`, reads a configuration file in `readConfig` through the `configKeys()` table, and checks each numeric key with `wholeNumber` and a bound. `parse` then fills `ProgramOptions`, counts the mutually exclusive commands (`--init`, `--history`, `--report-run`, `--import-mdb` and the rest), and refuses wrong mixes such as `--force` without `--undo-last-run`. Nothing on this path asks for a rehearsal, and the number of backups kept is not among the configuration keys, so only its built-in default, or the environment, can set it.

I am adding `kDryRun` next to `--settle`, with an Italian help text that says the run works on copies of the archives and the chain's file and changes nothing under the root. `parse` copies it into `o.run.trial` right beside `o.json`. The run and the views decide what a trial means through `RunOptions::trial`, `kTrialMark`, the console summary and the `trial` field in the JSON. This file mostly carries the user's choice, so it checks only one rule of its own.

The one rule it has to enforce is that a trial goes only with a run. I could ignore the flag next to a command, but then `--dry-run --undo-last-run` would really undo a run while the user expects nothing to change. The flag would be ignored at best and would change the root at worst, so I refuse it whenever `commands > 0`. The message names each command so the user sees what is not allowed. The check comes after the `--force` check and before the `--import-mdb` options check, so the other refusals keep their order.

For `backups_kept` I follow the pattern of `max_file_mb`. If the key is present, it must be a whole number from 1 to 10000, and it goes into `o.run.backupsKept`; otherwise the field keeps `defaultBackupsKept()`, which reads LIS06C_BACKUPS_KEPT or falls back to 10. Zero is rejected on purpose, because keeping no backup would defeat the point of backups. The error reads "vuole un numero intero da 1 in su" in the same style as the other keys. The key also joins `configKeys()` with a description that gives the default, so the list of known keys knows it and an unknown-key check will not reject it.

The options test should pin down several cases:
- `--dry-run` alone in the window sets `trial`.
- `--dry-run --headless` gives a headless trial.
- `backups_kept=3` from the file ends up in `backupsKept`, and every other case keeps the default.
- `--dry-run --undo-last-run` fails with "--dry-run va con una corsa".
- `backups_kept=0` fails with "backups_kept vuole".

Checking `trial` and `backupsKept` on every case also shows that they stay at their defaults where nothing sets them. The end-to-end helper gains extra arguments so a headless `--dry-run` run can be driven against a real root.